When a device stops answering, a feature write or command issued from the GUI thread blocks the interface for the full device write deadline, and the timeout is reported as a plain failure. It should hold the GUI only briefly. The resulting error should say that the write was not confirmed, because the device may still take it. Background threads such as settings loads should keep waiting the full deadline.

Today featureError() turns any GenICam exception into a FeatureError whose kind is the exception's class name. A timed-out write or execute therefore shows up as "TimeoutException", as if it had been refused. The connection layer is gaining CDeviceConnection::SetThreadWriteWait, a per-thread wait after which a write throws TimeoutException while the I/O thread keeps it going. This file has to do two things. First, it maps a TimeoutException on a "write" or "execute" operation to FeatureError::kNotConfirmedKind. Reads and limits keep their old kind, since there a timeout really means no value came back. Second, it provides the GuiWriteWait guard, so pane code can scope the short wait around its writes.

I use an RAII guard rather than setting the wait globally. It only touches the wait when QCoreApplication exists and the current thread is the application thread. It stores the previous value and restores it in the destructor, and -1 means it left the wait alone. Other threads keep the full deadline. A test should check three things. A write that times out on the GUI thread yields an isNotConfirmed() error. A read timeout does not. After the guard ends, the thread's wait is back to its previous value.